When the window closes while live analysis is waiting on the engine, whether for a search to stop or for the engine to start, closing hangs until the engine answers. Closing should end the engine and its thread at once, whatever the engine is doing.

Today LiveAnalysis keeps `quitting_` as a plain bool guarded by `mutex_`, next to `paused_`. The destructor sets it, and `run()` notices it only between steps. While the thread is blocked inside `engine.stopSearch()` or `engine.start(options_)`, nothing can interrupt it. The destructor then waits on a thread that waits on the engine, so a slow or stuck engine holds up the close.

I'll make `quitting_` a `std::atomic<bool>` and pass its address into `stopSearch` and `start`, so those calls can check it while waiting and give up. Notifying `wanted_` alone can't reach a thread blocked on the engine. The UciEngine calls need to accept the flag, probably as an optional pointer so other callers are unaffected. The reads of `quitting_` that stay under the mutex still need a look. The panel gets `endEngine()` for the window's close path. A test should start analysis against an engine that never answers, then destroy LiveAnalysis and check that it returns promptly.